The caret line buffer, where typing changes the current line before it reaches the stored text, has no tests. Nothing checks that an edited buffer counts as a modification and as something to undo before it is stored. Nothing checks that reading the text stores it first and records the old line for undo, or that an unchanged buffer is ignored. Nothing checks the case where the edited line no longer fits in memory: the user should get a single out-of-space report, the old line should come back, and the window should stay consistent. These paths need regression coverage.

Typing changes only the caret line, which lives in the instance's lineBuffer with its text, length and edited flag. The stored text learns about it later. So several outward answers depend on that buffer even though the line table has not changed: EM_GETMODIFY, EM_CANUNDO, reading a line or the whole text, and the undo record. The tests here cover the random edit runs and the allocation rules, but none of them touches the buffer directly. I want a section of its own for it, placed before "Allocation rules", because its second test leans on the segment helpers segmentsOf and numberedLines, which are defined just above it.

To write into the buffer the way typing does, I add a small helper. It copies the string into lineBuffer.text with its terminator, sets length and sets edited. That copy is why the file needs cstring. The helper reaches the instance through tivra::instanceOf, as the other tests already do when they inspect internals.

The first test pins down the lazy store. After setText and placing the caret on line 2, I clear the modify flag and put a changed line into the buffer. Modify must then read as set, and one EM_CANUNDO query must say yes while the other says no. The parameters of those two calls matter, and I will check them against how the editor reads them. undoTotal must still be 0, because nothing has been stored yet. Reading line 2 must return the buffer's text and leave exactly one undo step, of kind kUndoLineReplaced, for line 2, whose saved node holds the old "second". checkWindow must then report nothing. A second case matters as well: if the buffer is marked edited but holds what is already stored, reading must add no undo step and must not set modify. That guards against counting a touch as a change.

The second test covers a store that fails. Window a gets a text that fits in one segment with about 1500 bytes left. Window b then takes every remaining segment. I work that out from 65 lines of 998 characters per segment and ask for five lines fewer than the total, so b's last segment is not quite full. The assertion that the two windows together hold kSegmentCount segments keeps the setup honest if those numbers ever drift. An 8000-character caret line cannot fit. Reading it must return the old line, send TN_ERRSPACE exactly once, leave lineBufferDiffers false because the buffer is reloaded from storage, record no undo step, and pass checkWindow. Then I clear b and retry, and the long line must go in. That shows the failed attempt left nothing behind that blocks a later store. It matches the rollback path, which now gives back the segments a failed insertion emptied, except the window's first one, through releaseEmptySegments. The parent answers TN_ERRSPACE with 1, so no message box gets in the way.

One small fix comes with this. In the random-edits helper, EXPECT_GT sits as the bare body of "if (large)". The gtest assertion macros expand to if/else forms, so that layout probably draws a dangling-else warning. Putting braces around it keeps the same behaviour and silences the warning.

Other places need a look alongside these tests. setWholeText and loadFile now tell the parent only if the window still exists after the out-of-memory report, since the parent may close the editor while it is being told. The arena test in the limits file also checks that the surviving window can grow into the space a failed attempt took. The two new tests should stand on their own and not depend on those, beyond the rollback giving its segments back.